When a patch-mode update run keeps packages, the old files those packages replaced are left on disk after the run ends. They should be cleaned up at the end of each run, on the worker thread, so stale files do not pile up across updates.

Today the CQXUpdateItems interface has a hook that runs before the first item of a patch-mode run. That hook, RecoverInterruptedWork, lets the Windows implementation ask its subUpdater_ to take back a half-applied package. Nothing matches it at the other end of the run. So once UpdateWorker finishes (logging THROW_MSG and sending SendEndOfRun where that applies), it only removes the temp folders and the work root. The old files left behind by kept packages are never touched. I'll add a virtual on the base class with an empty default, so implementations without a sub-updater need no change. CWinQXUpdateItems overrides it and forwards to subUpdater_->RemoveKeptLeftovers() when a sub-updater exists, mirroring the recovery hook. That sub-updater method is new and still needs writing.

The call belongs in UpdateWorker after the end-of-run signalling and before the temp folders go. That keeps the cleanup on the worker thread while the run shows its end. A null subUpdater_ has to be a no-op. A test should check that the old files are gone after a patch-mode run, that a run with no sub-updater is unaffected, and that recovery of an interrupted package still works on the next run.